Addresses that the widget listing hands out stop working once someone uses the window. For a line edit, combo box or spin box that only its current value tells apart, the address names that value, so it fails as soon as the person types or picks something else. Window addresses have the same flaw: the title comes first, and editors such as JuffEd put the document name in the title when activated, so a recorded window address no longer matches. Listed and recorded addresses should keep finding the same field and the same window after values and titles change.

At the moment the catalog's `run` gathers every visible widget in tree order. For each one it reads the name, the class chain, the visible text, the label, the tooltip and the accessible name, and then counts how often each of them occurs. When it builds a selector, the text competes with label, tooltip and accessible name through `consider`. If nothing unique turns up, it falls back to `{Class text=… nth=…}` whenever the text is non-empty and under 40 characters. For a QLineEdit, QComboBox or QAbstractSpinBox, that "visible text" is the value the user edits. So a second line edit holding "12" gets an address like `{QLineEdit text=12 nth=1}`, and that address is dead after one keystroke.

`windowAddress` has the same problem one level up. It tries the title first, then `Widget:` plus the object name, then the bare class, then class with title. The title is the least stable of these. A program like JuffEd retitles its main window on activation, and the recorder tests currently record "Recorded", the title, where the window actually has a perfectly good object name.

For widgets I want to mark an item whose text changes and keep that text out of both the unique-text candidate and the text+nth fallback. Position-based addresses already exist further down and outlast the value. I'll decide "is a value" per class and cache it in a hash keyed by QMetaObject, so a window with hundreds of widgets does the lookup once per class. The test is twofold. Does the class's user property's name equal "text"? Or does any class in the superClass chain match QLineEdit, QComboBox or QAbstractSpinBox by class name? Matching by class name walks subclasses correctly without having to include those headers. The window widget itself also counts as changing, because its text is the title. Labels, tooltips and accessible names stay usable because the program sets them, not the user. The text is still tallied and counted for textNth; only the choice of selector changes. I'll pull the reading loop out of `run` into `readItems` and `read` so the new field sits with the other per-item reads.

For windows I'll reorder the candidates: object name first (when it is non-empty and free of commas), then the bare class if it belongs to the program rather than Qt, then the title. An empty object name is still tried as `Widget:` only after the title. A Qt class such as `{QWidget}` says only what kind of window it is, so it stays after the title. I'll judge "Qt class" as a leading Q followed by a capital letter with no namespace colon. That heuristic could misfire on an application class named like QFoo, but then the class just drops behind the title, which is the old order, so nothing gets worse. Each candidate still has to resolve uniquely to this window before it is used.

Other code feels this. Recorded steps now start with `Widget:form` instead of the title, so the recorder test expectations have to change to match. Sliders and plain text edits probably have no visible text to begin with, but the tests should cover them anyway.

Tests should build fields that only their values distinguish: two line edits, a combo box (editable and not), spin boxes, sliders, a labeled combo and a plain text edit. They should take the listed addresses, enter a new value in each field, and check that every address still finds its widget. Another test should retitle a window on activation and check that the listed address still reaches its line edit after the title has changed.